The map's overlay switches on the side panel ("Хиты", "Обзоры", "Статус", "Боезапас", "Подсветка", "Радиус", "Имена") can now be toggled, but a saved game does not remember them. After saving and loading, the player's choice of overlays is lost. Saving should keep which overlays are on, and loading should bring them back. Files already written in the first save format have no such setting, and they must keep loading: a game from such a file starts with every overlay off, as a new game does.

Right now the view section is written and read through ViewFields. It covers the view position and scale, the geology, grid and connector flags, the current player, the clan, the credits, and the visible columns, rows and cell pixels. The overlay switches now live in TViewSettings as a small array of on/off bytes, and nothing serializes them. That also breaks the static_assert that pins sizeof(TViewSettings) at 32. The assert is there to catch a field added to the record without a place in the body. The record is now 40 bytes, probably seven switch bytes plus padding, so the assert changes to 40 and the switches get written.

I put the switches at the end of the view section, in their own helper that writes each byte of Overlays.On. The encoder calls it right after ViewFields. A version 1 view section then remains an exact prefix of a newer one. Each field section is a self-contained payload, so the decoder does not need to branch on a format version number. After ViewFields it checks whether the reader's stream is at its end, and it reads the switches only if bytes remain. I prefer this to threading the file version down into the section reader. It keeps the version 1 path unchanged and it is local to this one section. The comment in the file states the rule: version 2 sections end with the switches, and version 1 sections leave them off.

For an old file, leaving them off depends on the contents object starting with Overlays zeroed. The std::array has a default member initializer, so that should hold, but I want to confirm that DecodeBody builds a fresh object. A section that stops partway through the switches is another case. Whether the Reader reports that as an error still needs a look. Elsewhere, the validity checker should flag each switch byte as 0 or 1. The state digest should include Overlays.On. ApplyLaunchChoices should reset the switches so a new game starts with all of them off.

The golden-file test should pin down both versions. The version 1 file loads with every overlay off. The version 2 file loads with a mixed pattern, not all on or all off, so that the byte order is checked. The stage that produces the golden games toggles the overlays so the data is not all zeros. The newest golden file must also match the current writer byte for byte, so it has to be regenerated with the switches in it. Probably this is acceptable only because version 2 files have not gone out yet.